Saving a project writes a new file beside the old one and renames it into place. For the whole write, that new file carries the ordinary umask mode, so a project its owner keeps at 0600 can be read by other users until the commit. The data and the rename are not synced to disk before the save reports success. Temporaries left by a killed save pile up next to the project forever. Files in progress should be readable only by the owner, saves should be durable, and the leftovers of processes that no longer run should be cleaned up.

Today `CreateTemporary` opens "<target>.weavo-<pid>-<n>" with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, then closes it right away and keeps only the name. Callers such as `CopyBytes` reopen it by path with `O_TRUNC` to fill it. `Commit` then calls `chown` and `chmod` on the path and renames. Nothing is fsynced. So for the whole write the file has 0666 minus the umask, usually 0644. A 0600 project is therefore world-readable while its replacement is written. A crash right after the rename can also leave an empty or partial file. A save that is killed leaves its temporary behind, and no code ever looks for it.

I want the temporary created at `S_IRUSR | S_IWUSR` and kept open. `O_RDWR` lets a writer read back what it wrote, and `O_NOFOLLOW` keeps the create from going through a link planted under that name. The descriptor lives in `m_descriptor` and `GetDescriptor` hands it out. The object keeps ownership, so `Release` and `RemoveTemporary` both close it. `RemoveTemporary` has to close even when there is no name and must preserve errno either way. Working on the descriptor rather than the path also means the ownership and mode changes hit the file that was actually written, even if the name is swapped in between. I could chmod the path to 0600 after creation, but that leaves a window and keeps the reopen-by-path pattern.

Because the file now starts at 0600, `Commit` has to set the final mode every time, not just when it replaces a file or is given `newFileMode`. The order of choice is an explicit `m_mode` from a new `SetMode`, then the old file's bits, then `newFileMode`, and finally 0666 under the current umask. The fallback keeps the old result for new files. I read the umask by setting it and restoring it. The owner still goes first with `fchown`, because a change of owner clears bits that `fchmod` sets again. After that comes `fsync`, then a checked `close`, since a close can report a failed write. Only then does the rename run, followed by a best-effort fsync of the folder, because some file systems refuse that. A failure anywhere before the rename removes the temporary and keeps errno.

For stale files, a const method scans the target's folder for entries named "<name>.weavo-<pid>-<n>". The pid and counter must both be all digits, and a pid longer than nine digits is rejected so `stol` stays in range and odd names are left alone. An entry is deleted only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process is alive under another user, so those files stay. The entry must also be a regular file by `lstat`. Matching on the exact name prefix keeps other projects' temporaries out of reach. errno is saved around the scan.

Elsewhere, `CopyFile` should write to `GetDescriptor()` instead of reopening the path. Its `Descriptor::Close` then has no users, and the header comments need to describe the new contract. Where the stale sweep gets called, probably on open or before a save, still needs a look in the document code.

A test should pin down several things. The fresh temporary is 0600 on the descriptor and its inode matches the name. After saving a 0600 project and a backup copy under umask 022, both come out 0600. The sweep deletes a dead process's temporary and keeps ours, another file's, and a malformed "x" name. No error appears in the status bar.